The main window is 679 pixels wide. Since the «Отчёты» menu was added, the top menu bar holds nine items, and the last one, «Табл», no longer fits. It ends up behind the bar's overflow button. Every top-level menu item should be visible directly in the bar at that window width.

Right now buildMenu creates a plain QMenuBar with the native menu bar turned off. Each top item gets the style's default padding. With nine captions at 679 pixels, the total width runs past the bar, so Qt moves the last item, «Табл», into the extension menu. There are a few ways to fix this. I could widen the window, but the window's size is probably something users expect to stay the same. I could shorten captions, but the menu texts are checked elsewhere. The smallest fix is to trim a little width from each menu-bar item. A QProxyStyle that overrides sizeFromContents for CT_MenuBarItem and subtracts 4 pixels does exactly that. It touches nothing else, including dropdown items. I parent the style to MainMenu so it gets cleaned up with it, and I apply it only to the bar, not the whole application.

The test should make N1 visible, show the form, settle, and assert the width is 679. Then it checks each action's actionGeometry. Every rectangle should be non-empty and end before the bar's width, because an item in overflow keeps a rectangle that runs past the bar's edge. If the assertion fails, the message reports the offending caption and its bounds.